Resumed file downloads have no progress coverage. A download can pick up from a partial file, whether or not the server honours the Range request. When it does, the queue and the per-request progress bar should still report the full file size, the total bytes received should match that size, and the bar should finish at exactly 1.0 without going out of range. When the server does honour the range, the part already on disk should count from the start. Without a test, a regression here could make resumed downloads report misleading progress.

The body test already exercises resumed downloads against a fake server that answers "/ranged" with a 206 partial reply and "/ignores-range" with the whole body. It only checks what ends up on disk, not what the progress listeners hear. I want the same two scenarios in the progress test. The downloaded size reported to the queue should equal the full 20-byte body in both cases. The bytes the queue is told it received should sum to that same size. The download progress delegate should end at 1.0 and keep its fractions sane throughout.

Copying the server handler and the partial-file setup into a second test file would duplicate fiddly logic, such as parsing "bytes=N-" and building the Content-Range header. So I pull both into a small shared helper header. It provides a ranged reply builder and a function that writes the partial download and reports success. The body test then uses these in place of its inline lambda and its QFile writing. Its behaviour should stay the same.

The new test writes the first 8 bytes as the partial file and sets both the destination path and the temporary path. It enables resume and attaches one listener as the queue and one as the download progress delegate. For "/ranged", the first value the bar sees should already reflect the 8 bytes on disk. 8 of 20 is 0.4, so I assert the first value is at least 0.4. For "/ignores-range", the server resends everything, so the queue totals must not double-count the existing bytes. That check on the sum is the edge case most worth pinning down.